Every task that hands work to the durable queue repeats the same bookkeeping by hand. It bumps an execution counter, captures it, passes the result back through a shared pointer, and then checks in the completion that the counter and the task state still match. The copies differ in small ways: some check the state and some do not, and some reset() overrides bump the counter while others rely on something else. Stale completions must keep being ignored, in the same way everywhere, so that a reset or a restart can never be acted on by an earlier run.

In this file, execute(), the failure branch of subtasksDone() and the commit branch of subtasksDone() each post to DurableQueue::instance() with a lambda pair. The journal-begin and commit work lambdas write into a std::make_shared<bool>, and the completion first compares a captured copy of execution with the member. execute() does ++execution only just before posting, after the session record has been written and the journal set up. reset() bumps it again. The journal-begin and rollback completions also require state == Running. The commit completion deliberately does not, because it must reach errorCancel() or ComposedTaskSpecification::subtasksDone() whatever the state has become, as long as it is still the same execution. The same pattern appears in FileReplaceTaskSpecification, SlowFileOpSpecification and FastFileOpTaskSpecification, and UpdateEngine passes results back through shared pointers too. Each copy is another chance to forget the state check, or to forget to bump the counter in reset().

I am moving all of that into one execution object. begin() starts a new generation. post(work, done) returns the work's value straight to done and calls done only if the generation still matches and the owner is Running. A policy argument, TaskExecution::InAnyState, drops the state check but keeps the generation check. That covers the two flavours the code uses today, with no third option. The shared pointers go away, so the memory include does too. Keeping the plain counter and only tidying each call site would leave the rule spread across every class, and that spread is the problem. UpdateEngine shows that the object can take an owner and a "running" predicate. For tasks, I assume the default predicate is state == Running; that needs a quick look in the class itself.

Here the journal-begin completion becomes a plain post that takes a bool. The rollback completion keeps the default policy. The commit work now returns true or false, and its completion uses InAnyState, so it behaves as before. I call execution.begin() at the very top of execute(), before the first message. That way an earlier run's pending completion is cancelled even when execute() bails out early because the session record cannot be written. Before, that path left the old generation live.

reset() no longer bumps anything itself. SlowFileOpSpecification loses its reset() override altogether. So ending the generation on reset has to happen in the shared mechanism, probably the base reset or the execution object. I have to verify that for every class whose reset() stops touching the counter. Otherwise a rollback or commit completion posted before a reset could fire into the reset task. FastFileOpTaskSpecification is the odd one out: it must absorb the outcome whatever happened, so it reads a ticket() and decides for itself. I keep that case separate rather than bending the policy enum around it.

Tests should pin down the following. A reset while journal.begin() is pending must not start subtasks. A second execute() before the first journal-begin completes must act only once, and only for the second. The rollback completion must be dropped when the task is no longer Running. The commit completion must still call errorCancel() or finish when the state has changed but the execution has not, and must do nothing after a reset or a re-execute. An early return from execute() must leave no earlier completion able to act.